When two transactions write to the same B-tree, a leaf split inside one transaction changes the parent page, and that transaction keeps the parent until it ends. An insert from another transaction that has to split a leaf under that parent needs to be refused cleanly: it should fail with a page error before touching any page, record what it waited on, and leave its log unchanged, so that a retry after the first transaction ends succeeds. An insert that fits in its leaf should not wait for the other transaction's split at all.

Today a split inside a transaction probably decides which ancestors it needs only while it is already rewriting pages. By the time it finds that a parent is held by another transaction's split, it may have split the leaf or logged actions it cannot finish. I want the refusal to happen before any change. I also want an insert that fits in its leaf to be unaffected: that path only reads the parent and should see its committed state, not queue behind the other transaction.

So before bt_split changes anything, I add bt_claim_split_path. Outside a transaction it returns 0 and does nothing. Inside one, it walks the descent stack from the deepest level upward. At each level it takes an advisory MPOOL_LCK_INSERT claim on that page and stops at the first parent that has room for the separator. If a claim is refused, it returns -1. If mpool_get fails, it releases the advisory claims it took and returns -1.

I considered two simpler options. Claiming only the immediate parent is not enough, because that parent can split in turn and push a key higher. Claiming the whole stack up to the root is too much: every split would then block on the root, even when the split stops one level up. Walking until a parent fits claims exactly what the split can touch.

The room test has to be conservative. I don't know which key becomes the separator until the split runs, so I bound it by the largest key in the splitting page or the new entry's ksize. At each level the bound grows by that parent's keys, since a parent that splits promotes one of its own. A parent fits when bt_room is at least bt_internal_size(sep) + 4. The 4 is probably the slot offset. The error status and the recorded wait node are probably set by bt_advisory_take; that still needs a look.

The test has to build the exact shape. Ascending inserts of 0 to 410 step 2 leave the first leaf half full and the later leaves full. Transaction a inserts key 101, which splits a full leaf and changes the parent. Transaction b then inserts key 1, which fits the half-full first leaf and must return 0. Next, b inserts key 301, which must split a full leaf under the parent a holds. That put must:
- return -1 with the BT_E_PAGE error status;
- leave Tlog_NumActions for b unchanged;
- show lock state 0 on a's node;
- record node_ as the session's wait node.

After both transactions commit, the tree must hold 101 and 1 but not 301. A plain retry of 301 must then succeed, the tree must match the model, and no live entries may remain.